The quotation editor's comparison map has no end-to-end tests that drive it the way a buyer does. Nobody checks that prices typed into a participant's grid are validated, recomputed and stored. Nobody checks the lowest-offer marking, the conversion of other currencies, the hints, or the refusals, including when another connection has changed the quotation meanwhile. The same gap covers the winners tests: a purchase quantity other than the one requested has to be justified or reverted. These paths need coverage that uses real keystrokes in the grid cells, not direct writes to the model.

The shared test helpers can already find a grid view by name, find a column, and report the current row through the model's UserRole + 2 flag. Nothing in them reaches a participant's price grid or types into one. The new comparison-map tests and the winners test both need to enter a value the way a user does, so that delegate editors, validation and saving run exactly as they do in the application. Writing to the model directly would skip the editor and the row-save logic that the tests are meant to exercise.

So I am adding a few small helpers to the shared harness. The first returns participant k's grid by its object name, DTVFor_k. The second types a value into a cell. It focuses the view, makes the cell current, and presses the first character to open the editor; an empty value presses Delete instead. It then asserts that focus has moved to an editor. If the editor is a spin box or a line edit, it selects all and types the full value, and finally presses Return. Pressing the first key and then retyping the whole value after selecting all avoids a doubled first character. The opening key only serves to open the editor.

The third helper moves focus out of the grids to the header's DBEdit_Descricao field, which is what makes the pending row get saved. That matters for tests that check stored values and for the justification dialog, which appears only when the row is left. These helpers need QTest, QLineEdit and QAbstractSpinBox. The tests should pin down that the typed values reach the database after the row is left, and that an editor actually opens for each base field.